Late binding of drawing functions lives inside the drawing-libraries header. It loads cairo, FreeType, fontconfig, HarfBuzz subset and gdk-pixbuf only when something first draws. The printing system's library needs the same treatment: most runs never print, yet linking it would load and relocate its dependencies on every run. The mechanism should be shared so printing code can bind the printing library late too, and the library-loading error should stop calling every library a drawing library.

Today this header declares `platform::drawing_libraries` itself. It holds a `Library` enum with five drawing libraries, `FunctionAddress`, which dlopens a soname on first use and fails with an "ERROR:" line naming it, the `Bind` template and the `KORVO_LATE_BOUND` macro that caches the address per call site. Each `cairo_*` and similar call is then a macro expanding through it. All of that is generic except the list of libraries, so I am moving it into its own header, `platform/late_bound_library.h`, under `platform::late_binding`. This header keeps only the drawing includes, an include of the new header, and the per-function macros. Copying the machinery for the printing code would duplicate the lock, the handle table and the error path, so I am not doing that.

The soname table grows to six entries with `libcups.so.2` last. The enum in the new header has to gain a matching entry, probably `kCups`, in the same position, because the index is the cast enum value. The broken-installation message now speaks of "the system's libraries". dlopen switches from RTLD_NOW to RTLD_LAZY, so the printing library's own dependencies bind only when used. A symbol missing from those dependencies then surfaces at call time and not at load, and I accept that. The header comment loses its note about not taking addresses, so that rule probably belongs in the new header. The macros must still resolve: `KORVO_LATE_BOUND(kCairo, …)` refers to `Library::kCairo`, now in the new namespace. A test should bind one function from each library and check that a missing symbol produces the ERROR line.